On the dialogue tab, turning the mouse wheel over a combo box changes its selection even when that box does not have keyboard focus. Scrolling the tab with the wheel can therefore silently change fields like the info type or the search box. It is worse while an NPC state is being edited in place in the NPC list: a wheel notch over another combo changes that combo and closes the open cell edit. The wheel should leave an unfocused combo box alone, keep focus where it is, and not disturb an edit in progress.

Today every visible QComboBox on the info tab reacts to wheel events whether or not it has focus. That is Qt's default behaviour. There are seven such boxes: the search box and the six labelled ones. When the user scrolls over the tab while typing in NameEd, a box under the cursor changes its current text. While a state is being picked in place in NpcList, the in-cell editor NPCListCmb has focus. A wheel notch over InfoTypeCmb changes that field, and probably also commits or drops the cell edit, because the editor loses focus.

The cleanest fix is to refuse wheel events on combos that lack focus and pass them up to the parent, so the surrounding area can scroll. Setting Qt::StrongFocus alone is not enough, because QComboBox still handles the wheel when it doesn't have focus. An event filter or a small subclass would work. If the tab's combos already come from a shared helper in the widgets code, I would put the check there so every box gets it, including NPCListCmb. I must check that accepting the wheel never moves focus; otherwise the in-place editor would close anyway.

Edge cases: a combo that does have focus should still respond to the wheel as before. Hidden combos must not be counted or touched. The NPCListCmb editor keeps its edited text ("Мертв") until focus leaves it for real, and then it commits into the row.

The test drives this through a shared TurnWheel helper, which I will add to UserInput.h if it is not there yet. It visits every visible combo and turns the wheel one notch each way. For each box it checks that the text is unchanged and that NameEd still has focus, then checks that the count is exactly 7. Next it loads an info with CondSecondaryNPC=Diego, clicks the state cell to open NPCListCmb, and types a state. It turns the wheel over InfoTypeCmb and asserts that the field and the editor's focus are unchanged. Finally it moves focus away and expects the row "Diego|Мертв".